The C++ sources are not laid out consistently. Some namespace-closing comments use one space before `//` and some use two. Macro argument lists and constructor initializers wrap in different styles, include blocks are out of order, and short one-line functions are spread across several lines in some files. The whole tree should match the project's formatter configuration, so that later changes to files like the timer code produce diffs that contain only real edits.

The timer source mixes styles. The `TTimer` constructor puts its initializer list on a separate line even though it fits within the column limit. The `TComponentTimer` lambda initializer is indented unusually. The anonymous namespace closes with a bare `}` and the `TestHooks` namespace with `} // namespace TestHooks`, one space before `//`. The `PRAVIX_PUBLISH(TTimer, ...)` argument list uses a hanging four-space indent instead of aligning with the open parenthesis. None of this changes behaviour. It is just what happens when nobody runs the formatter consistently. I'm applying the formatter's output rather than fixing these spots by hand. Hand edits would drift again, and the same patterns show up in the menu, forms and form-description test files: unsorted includes, short function bodies that can be collapsed onto one line, nested ternaries that need alignment, and `DefineProperty` calls with lambda arguments.

The thing to watch is that a formatter can reorder includes, and that can break a header that depends on being included after another one. I should confirm the build still passes after the private bridge headers are sorted. The publish macros carry `.Default(...)` chains, so I also need to check that only whitespace moved inside them and that no token changed. Because the change is pure reformatting, I don't need new tests. The existing timer, menu and form-description suites should pass unchanged. A formatter check in CI would keep the tree from drifting again.